The browser-test player and the random session generator each decide for themselves whether a named button can be pressed or a menu item chosen, and their rules differ. For example, the generator only checks the menu's own enabled state for the "Mfile" and "pbk" menus, while the player checks it for every menu. Scripts can therefore ask for clicks that one side ignores and the other performs, and the two sides drift apart. Both should follow one rule.

Today the player's `Usable` maps a menu item to its menu's usability. Any other name is usable if `Find` returns `Control::Form1`, which is also its fallback for unknown names, or if the shell reports the control enabled, treating "unknown" as enabled. The session's `Usable` checks controls through `Enabled`, which probably reads the same shell state. For menu items it only consults "Mfile" and "pbk", lets items of every other menu through, and excludes "hlp" and "malvo" because their pages open elsewhere. I want one free function next to `ScriptedShell` that walks `kMenuBar` for items, walks the controls by `ControlName`, reads `shell.enabled(...).value_or(true)`, and returns true for names it does not know. Both classes will call it.

The help-page exclusion belongs to the generator alone, so the session keeps it on top of the shared call. One edge worth noting: a disabled Form1 is now reported unusable by the player, where before `Find` made it always usable. I am also trimming the player's header comment. A test should pin down that a menu item under a disabled menu is skipped by both sides, so their step logs stay in agreement.